HEIF and AVIF pictures from phones often describe their colours with nclx primaries and a transfer curve rather than an embedded ICC profile. Today such pictures arrive with no colour description, so wide-gamut shots such as Display P3 are treated as sRGB and look dull on pages, on the web and in converted output. These pictures should be colour-managed like pictures that carry an ICC profile.

AttachColourProfile reads the handle's colour profile type and copies the raw bytes onto the FreeImage bitmap only for the prof and rICC types. For nclx it returns with nothing attached, so the bitmap has no ICC profile. Everything downstream works from that profile: the picture's colour space, MakeSrgb in the thumbnail and page code, and EmbedProfile in conversion. A P3 phone photo is therefore taken as sRGB. Rather than add a second, nclx-specific path through all those jobs, I turn the nclx description into an ICC profile at decode time and attach it to the bitmap. The rest of the pipeline then sees a profile as usual.

ProfileForNclx(primaries, transfer) builds the profile and returns it empty for anything it does not handle: sRGB itself (1/13), unspecified (2/2) and PQ (9/16). In those cases nothing is attached and the picture is shown as before. Reading the nclx can fail or yield null, and then I return quietly. The struct it returns must be freed with heif_nclx_color_profile_free, so a unique_ptr with a small deleter holds it. Tests should check that the profile made for nclx 12/13 maps colours to the same Lab values as a real Display P3 ICC, within a small tolerance. They should also check that a decoded nclx AVIF fixture carries a wide colour space.